Patch list names that differ only by invisible characters, such as a zero-width space, a byte order mark, a soft hyphen or a zero-width joiner, are accepted today as distinct. HFS+ and ext4 or f2fs with casefold (before Linux 6.13) skip those code points, so such names can collide on disk. They can also land on the backup folder, the patch cache's temporary files or the self-patch work folder. The client should refuse these names the way it already refuses case and normalisation twins.

The name key in list_names today normalises each part to NFC, fully case-folds it after upper-casing, and drops trailing dots and spaces. Two names are one when their keys match. A name that carries a default-ignorable code point keeps it in the key, so "a\u200b.txt" and "a.txt" count as different, even though some file systems treat them as the same file. I will drop default-ignorable code points in PartKey, before the trailing-dot trim, so the rest of the pipeline sees the visible name. A part made only of such characters then has an empty key, which HasEmptyPartKey already rejects. The messages in CheckPatchListNames and ApplyIterations need rewording to cover this, and the header comments need updating.

The Cli test should pin each reserved target: a BOM before "backup" with the backup option given as "-backup" or "backup", a soft hyphen inside a cache temp-file name, and a zero-width joiner in ".Renewer-Work". The negative case matters too. I want to show the drop is narrow: "\u0130.txt", fullwidth "\uff41.txt" and the Hangul "\uac01.txt" must still stand apart from the other names in the list.